When the EnumerationOfManifoldsIgnoreNumberOfAddedThreeBalls setting is on, series runs still print the balls cut off, such as "#2D^3", in summary lines. For example, crystallization spines show "RP^3#2D^3" instead of plain RP^3. The setting should hide them in every summary line of the run: the per-item answers, the result table, and the source listing.

Right now TSeriesRunner::Recognise calls PrintAssemblyResult with only the description, the report type and the homology. Run builds a TResultTableStyle for PrintResultTable, and that style has no field for this setting. So the ball count reported by GetBoundaryCounts always reaches PrintAdditions, whatever options_ says. I don't want to strip the balls out of the stored description. The table probably uses those entries for grouping, and the setting only concerns what is printed. So I'll pass a flag down instead. PrintAssemblyResult gets a trailing ignoreAddedBalls parameter defaulting to false, so other callers keep their behaviour. PrintAdditions then zeroes balls, and it still returns early when nothing else is left.

In the runner, Recognise passes options_.EnumerationOfManifoldsIgnoreNumberOfAddedThreeBalls != 0. Run copies the setting into a new style.ignoreAddedBalls field, which PrintTable forwards in both the table rows and the source listing. A test should run a series containing a crystallization spine with the setting off and on. With it off, "#2D^3" should appear after the table header. With it on, "D^3" should not appear anywhere, and the item line should read just "RP^3" with its homology.